Running the demo installation command again on an existing installation rewrites the configuration files and reseeds the demo data. This wipes out slips and positions people entered in the demo company. A rerun should keep existing files and company records and only add what is missing. Overwriting everything should happen only on an explicit reset.

Today CreateDemoInstallation creates the folders and then unconditionally writes registry.ini, CorvaneC.ini, CorvaneS.ini and the Language file. After that it calls demo::SeedDemo on the system database. So every run overwrites configuration someone may have adjusted and reseeds the demo company's tables, and what clerks entered is lost. The header comment even promises that user data is kept, which doesn't hold for entries in the demo company itself.

I'll add a reset option. Without it, WriteText leaves an existing file alone, and seeding goes through demo::KeepDemo. That should only bring the schema, users, programs and message texts up to date and write demo data where none exists yet. Callers probably need to tell the user which happened, so the function returns a DemoData value, Written or Kept. The test must show three things after a plain rerun: an inserted position stays, an edited slip stays, and a deleted position stays deleted. A reset must restore the seeded counts and drop those edits.